The formula test for workbooks checks six cells one after another with separate assertions, and it only knows which format failed through a scoped trace. When one cell goes wrong in one format, the output should say plainly which file and which cell (row and column) disagree. Adding or changing expected cells should also be a one-line edit, not another hand-written assertion.

Right now FormulasShowTheirStoredResultInEachFormat loops over formulas.xls, formulas.xlsx and formulas.ods. For each file it uses SCOPED_TRACE(name), reads the workbook, checks that the first sheet is named "Formulas", and then runs six separate EXPECT_EQ calls on s.Cell at fixed positions. The trace does attach the file name, but a failure still leaves you matching the line number against a wall of near-identical calls to find the cell. The expected values are also spread through the code instead of sitting together as data. I want one table of row, column and shown text (3.5, abc, TRUE, #DIV/0!, 3/5/2024, 3000000), declared once outside the file loop, plus one assertion inside a loop.

Each message will carry the file name, and the cell assertions will also carry the row and column. That makes SCOPED_TRACE redundant, so I drop it and stream the name into the read and sheet-name checks directly. ASSERT_TRUE on ReadWorkbook has to stay, because indexing sheets[0] after a failed read makes no sense. Once the sheet-name check passes, sheets[0] is known to exist, since at(0) has already been called. The locale setup and reset stay as they are. The expected strings and their coverage do not change, so the test should pass and fail under exactly the same conditions as before, with clearer messages.